Effect sounds are inconsistent today. The help sound is looked up and played on the spot by the help code itself, no matter what the sound switch says, and no other effect sound has a shared home. Effect sounds should be located once, kept per language, and honour the sound switch. Switching language should also refresh the play screen's box windows, new-game button and magnifier.

Right now the help code holds a private helper that calls FindResourceA, LoadResource and LockResource for the "WAVE" resource kHelpSoundBase + App.LanguageIndex, then hands the memory to PlaySoundA with SND_MEMORY | SND_ASYNC | SND_NODEFAULT. It runs every time help opens and ignores the sound switch. Other screens that want effects would have to copy it. I'd rather keep the located sounds in AppGlobals as a std::array of const void*, one per SoundSlotIndex with kSoundSlotCount entries, taken from the new SoundIds header. An empty slot means the sound is not located yet or the resource is missing, so playing must skip it without a fault. The pointers belong to the executable image, so nothing needs freeing, and they outlive async playback. The help code then just plays SoundSlot(kHelpSoundBase), and the main menu locates its sounds when it is created. The mmsystem include moves into the globals header because HMIXER now sits there. MixerHandle stays open only while the music window is.

Language switching needs handles to what it reloads. So the globals also hold the shared box menu, kBoxWindowCount (6) box window handles, the new-game button and its DibImage, and the magnifier window. The play screen owns these and destroys the menu when it closes. I still need to check that the play screen clears these handles when it closes. A test should check that help plays the current language's sound after a switch and stays silent when the switch is off or the resource is missing.